The output page accepts picture, thumbnail and material folder names that resolve to one folder. That includes the case where the album goes into the source folder, where the thumbnail or material folder may be that folder itself. Building such an album lets a thumbnail or a material overwrite a picture copy of the same name. The page should refuse these settings before anything is created, say why, and put the user into the box to fix.

COutPage::OnCreate copies the controls, rejects names with paths and calls RefuseThumbnailsInPictureFolder. It does this in the source-folder branch, where it then calls build_, and again after the output-folder checks. Nothing compares the three album folders with each other. The settings layer is getting a ClashingAlbumFolders check that names the later folder of the first clashing pair, ThumbnailFolder or MaterialFolder. It treats the picture folder as the output folder itself when out_sorce is set, and it compares folders by identity after expanding "~". The CLI's PrepareSettings is getting the same refusal with kFolderClashMessage, so the page should match it.

I'll add RefuseClashingFolders next to RefuseThumbnailsInPictureFolder and chain it after that check in both places, so the thumbnail-into-source message still takes precedence. Like the existing refusal, it shows the message with an exclamation icon and an OK button. It focuses and selects the thumbnail box for ThumbnailFolder and the material box otherwise, and declares the method in the header. Because the check runs before build_ and before StripTrailingSeparator and the disk queries, nothing is created. Tests should cover a clash in each pair in both modes and check which box gets focus. They should also check that distinct names pass, and that a thumbnail folder equal to the source folder still gets the older message.